Picking a program from the host does not reliably update hosts that keep their own copy of parameter values. Ardour's generic editor and JUCE's host are examples: they redraw only when the plug-in performs an edit or asks for a full re-read. Today the plug-in only asks for that re-read later, from the UI thread. On Linux without a host run loop, the new values may not arrive before the next block, or at all without an editor open.

The host should show each program's values as soon as its selecting call returns. A new instance should plainly name the program it holds. A re-read request left pending on the run loop must never reach a handler it was not meant for.

Right now these tests select a program by calling `setParamNormalized` on the controller's program parameter. They check that the controller holds the values and the state names the preset. Then they idle once and check for a `kParamValuesChanged` restart, but only where `restartComesBeforeTheNextBlock` says one can come in time: on Windows always, on Linux only with a run loop. Nothing checks what a host that redraws only on edits and restarts actually displays. The JUCE-side test that does check it is skipped outside Windows, because without a run loop the restart has no way to reach the host in time.

The root cause is that the only thing telling the host about new values is a deferred restart. The fix I want is for the controller to `performEdit` each value the program changed, inside the host's own selecting call, when that call arrives on the UI thread. Those edits reach the host before the call returns, even if it never serves the plug-in's messages. The restart still follows, as the full re-read.

I choose edits over just firing the restart earlier because a restart from inside the host's call is a call back into the host mid-call, and some hosts handle that badly. Edits are the channel hosts expect during a parameter change. On the worker-thread path I expect no edits. So the main test asserts that the edit list is empty exactly when `way == Way::controllerOnWorkerThread`, and that every edit matches the value the plug-in holds.

The tests need to mark the window in which edits are legitimate, because `LockHoldingHandler` fails any call back into the plug-in during a host call. A shared `Instance::selectProgram` can open a `LockHoldingHandler::ProgramSelection` scope around the call. Every direct selection through the program parameter should switch to it, and `hostSets` should route the program id through it too.

The single `idle()` before checking the restart is fragile. I'll replace it with `idleUntilValuesRestart`, which idles with a bound against a hang. Since the editor tests also use `runLoopCases` and `restartComesBeforeTheNextBlock`, those move into the shared header instead of staying local here.

Several edge cases need covering. Selecting a value that still names the current program must produce neither a restart nor edits. A new instance must report program 1 ("Deep Space Vocal") as the parameter's value, its default, its string, and its state's preset, so a host's first copy is consistent.

A new test should simulate Ardour-style redrawing: apply edits, and re-read everything on a values restart. It then steps through all ten programs with no block in between. After each selecting call, and again after idling, nothing shown may be stale, both with and without a run loop.

On Linux, a restart pending on the run loop has to belong to the handler it was requested for. Setting the same handler again must keep it. Switching handlers must unregister the timer. A timer fired late from a list the host captured earlier must send nothing to either handler. The test checks all of this, plus that the other handler saw no faults.